When an XLS export runs out of room (a full disk or a file size limit), the error message often reads "Unknown error" instead of the system's real reason. The write is only partly done, and nothing reports why. The failure should still leave the old file untouched, and the message should still name the path. It should also carry the actual cause so users know what to fix.

Today both `XlsWriter::write` and `flushSpool` make a single `write` call and compare the result with the byte count. When the device accepts only part of the buffer, which is typical when the disk fills or a file size limit is reached, the call itself does not fail. So `errorString()` has nothing set and gives a generic "Unknown error". Reading errno at that point would not help either, because a short write leaves it unset. The simplest fix is to keep writing the rest of the buffer. The next call is the one that actually fails, and at that point the device's `errorString()` holds the system's reason, such as no space or file too large.

I plan a small helper in the anonymous namespace. It loops until every byte is written and stops on any return of zero or less, taking the device's error string as the reason. Both `m_spool` and `m_out` then call it, so it needs a `QFileDevice`, and I should confirm both members are file devices. An empty buffer just succeeds, so the old `isEmpty` guard in `flushSpool` is no longer needed. The existing `failedWriteLeavesOldFile` test should check that the error no longer contains "Unknown error" and still starts with the "无法写入文件：" prefix and the path.